When an established connection drops because retransmissions or keep-alive probes go unanswered, the errno mapping reports ETIMEDOUT as a timed-out code (10060). The classic stack reports this case as an aborted connection (10053). Callers expect those semantics, so the mapping should match.

Today MapErrno turns ETIMEDOUT into kSockTimedOut. On a live socket, though, ETIMEDOUT means the kernel gave up on a connection that was already up, and the classic stack surfaces that as an aborted connection. Callers that check for 10053 to detect a dropped peer miss this case. A connect that times out is different: it is probably read from the socket's pending error and reported through the connect-error path, so I don't need to keep a separate timed-out code for it here. I should still confirm that the connect path doesn't rely on MapErrno returning 10060.

I'll map ETIMEDOUT to kSockConnAborted and add a comment explaining why. Nothing would then produce kSockTimedOut, so I'll remove it from the SocketErrorCode enum rather than leave a dead value. Any remaining references to it still need a search. The mapping test should pin ETIMEDOUT to 10053. It should also pin an unmapped errno such as EIO to 10099, so the default case stays covered.